When the client starts with sound enabled on a machine that has no audio device, the terminal gets flooded with messages from the audio library and the ALSA/JACK layers beneath it as they probe for devices. The player, meanwhile, is given no explanation in the game window for why sound ended up switched off. The same happens when "Enable Sounds" is ticked later. Starting the client should leave the terminal quiet, with the probing output kept in the debug log. The main display should show one plain line that says why sound is off. Probing for a JACK server should never launch one.

Right now start_audio() brings up PortAudio through start_audio_internal(), which runs Pa_Initialize, Pa_GetDefaultOutputDevice, Pa_GetDeviceInfo, Pa_OpenDefaultStream-style opening and then Pa_StartStream. Each failure goes to the debug log through log_audio_error or VESK_LOG and then returns 0. Nothing stores the reason in a form a caller could hand to the player. The config code presumably logs "unable to start audio. Disabling." and unticks the option, but that is all the player gets. PortAudio's ALSA and JACK host APIs also write straight to file descriptor 2 while they probe. These writes don't pass through our logging at all, so they end up on the terminal. JACK's client library will also try to launch a server unless told otherwise.

For the reason, I'll add a static buffer holding a short human phrase, with one entry per failure point: "no audio output device was found", "the audio output device could not be opened", and so on. Where PortAudio supplies an error code, Pa_GetErrorText is appended in parentheses. The buffer is cleared at the start of a real attempt, so it stays empty after a successful start. The two early refusals, "still starting" and "already on", also set it. audio_start_failure() returns the buffer, and the window code can then print "Sound is off: <reason>." That UI wiring belongs in the main-window and config code, and I still need to look at how it uses the return value of start_audio.

For the noise, I can't set any flag on ALSA or JACK to reroute their output, because the writes go to descriptor 2 directly. So I'll take over stderr for the duration of the work. An RAII class flushes stderr, creates a memfd, saves the real stderr with F_DUPFD_CLOEXEC and dup2s the memfd over STDERR_FILENO. The destructor flushes again, restores stderr, reads the memfd back with pread from offset 0, and logs each non-empty line as "Audio library: …" at level 2. The read-back is done after restoring, so the logging itself can't land in the capture. A memfd keeps the data with no size limit. A pipe, by contrast, could block once its buffer fills, because nobody reads it until the end. If creating or duping the memfd fails, the object does nothing and output reaches the terminal as before. That is an acceptable way to degrade. The swap is process-wide, so output from other threads during the window lands in the debug log too. The header comment will say this plainly.

The capture has to wrap both start_audio_internal and release_audio, because closing the stream and terminating the library can print as well. In start_audio it goes after the early-return checks, so a refused call doesn't swap descriptors. Before Pa_Initialize I'll setenv JACK_NO_START_SERVER with overwrite set to 0, so a user who has set the variable themselves keeps their choice.

On edge cases: text that doesn't end in a newline still yields a final line. Empty lines are skipped. Only the data actually written is read, since the reads stop at EOF. The class is non-copyable so the descriptors can't be closed twice.

The tests need to pin down a few things. On a machine without a device, the window's pending text is exactly "Sound is off: no audio output device was found." followed by a newline, and the debug log contains "Audio library: ". Ticking "Enable Sounds" again shows the same line and leaves the menu item unticked. An end-to-end run, both without a window manager and under Openbox, should show that line exactly once and keep the terminal free of probing noise.